When the settings file is unreadable or broken, the "Ini dosyadan okunamadı" warning appears over and over. Every settings read pops it up: startup reads several values, the login screen reads three more, and the login check reads another. On top of that, the reading helper sits in the UI layer and shows dialogs, which is why core code drags in UI dependencies. The broken file should be reported once at start-up. After that, each reader should carry on with its usual defaults instead of getting an empty string back along with yet another message box.

Right now `IniOku` opens the file with QSettings. If the status is not NoError, it calls `MesajGoster` itself and returns an empty QString, not the caller's default. The login form's `FormShow` calls it three times, for `bayi_kodu`, `local` and `PassChk`. With a broken `Ayarlar.ini`, that means three identical dialogs on this screen alone. `bayi_kodu` also comes back empty, not as `m_profilKodu`. The root cause is that a low-level reader makes a presentation decision it cannot coordinate.

The reader moves to core and signals the failure by throwing `IniOkumaHatasi`. I prefer that to returning a status flag because callers such as `TProperties` can then read a whole batch, catch once, and let start-up show the single message. On this screen the failure is already known, so I wrap the three reads in a small local helper, `girisAyari`. It catches the exception and returns the default the caller passed. The behaviour changes in two ways. The login code falls back to `m_profilKodu`. The checkboxes fall back to "False", so they are unchecked rather than evaluated from an empty string. `chkSifre` still requires `kasaVar`, and the password still comes from the credential store only when the box ends up checked.

Other readers have to follow. `KullaniciGirisTest` catches the exception around its `DisIpServisi` read and leaves the value null. `TProperties` caches everything it needs in one guarded pass. Every include of `ui/common/Utilities.h` switches to `core/Utilities.h`. Callers I haven't touched still need a look, because an uncaught throw there would be worse than the old dialog. The existing Ini test should be rewritten. It should assert that a directory named `Klasor.ini` and a malformed `Bozuk.ini` both throw `IniOkumaHatasi`, that nothing is recorded by the prompter, that `IniOkumaHatasi::mesaj()` still gives the original text, and that `IniYaz` on the directory still fails.